The help output and usage errors are assembled from text that lives only inside the parser's private code. The built-in help and version flags, the `help` subcommand's description and argument, the "-h, --help" style flag text, the "--symbol <SYMBOL>" option text and the "Usage: …" line are all written out or built there and nowhere else. Any other code or test that needs the same wording has to copy it and can drift out of step. I want that wording and those formatted pieces available from the CLI interface, with every help and error message staying exactly as it prints today.

Right now the parser file keeps a private constant, kHelpAbout, for the `help` subcommand's description, and two helpers in its anonymous namespace: option_display, which builds "--<long> <VALUE>" from a SubcommandDef, and usage_of, which builds "Usage: <prog> [COMMAND]" or "Usage: <prog> <name>" plus the option text. The help and version flag lines are string literals: "  -h, --help     Print help" and "  -V, --version  Print version" in print_main_help, "-h, --help" and "Print help" in print_subcommand_help, and the argument description inside print_help_help. None of this is reachable from outside the file, so anything else that needs this text has to copy it.

My plan is to describe what the parser adds by itself in the header, next to CliDefinition. A small FlagDef with short name, long name and help text gives kHelpFlag and kVersionFlag, and two string_view constants cover the help subcommand's about text and its argument text. Next to those I declare flag_text, option_text and usage_line, and define them outside the anonymous namespace. I could keep the helpers private and only export the raw strings, but then callers would rebuild "-h, --help" and the usage line their own way. Exporting the formatting functions keeps one definition of each shape.

The output must not change, so I check the padding. In the main help the old literals pad "-h, --help" to the width of "-V, --version", and I now compute that width from flag_text(kVersionFlag) and pad both flag lines to it, which gives the same columns. In subcommand help the old width was max(opt.size(), 10). Ten is exactly the length of "-h, --help", so max(opt.size(), help.size()) gives the same number without the bare literal. The branch with no option prints help text, two spaces and the description, as before. The help-help text and usage_error's framing keep their wording. Only where the strings come from changes.

One edge case is that option_text becomes public, so someone could call it on a subcommand without an option. The old option_display would have produced "-- <>". I have it return an empty string when option_long is empty and document that in the header. In parse_subcommand the two error messages and the required-argument message switch to option_text. Judging by has_option they probably run only for subcommands that have an option, but I'll confirm that when I edit them. usage_line keeps its own check on option_long before appending.

Every call site of usage_of and option_display moves to the new names. That covers print_main_help, print_subcommand_help, usage_error and the error paths in parse_subcommand. kHelpAbout goes away. Other code that hard-codes the same phrases, such as tests comparing help output, could then use these declarations instead. I'll look for such copies, but that can come later.

For tests, the main thing to pin down is that `--help`, `<sub> --help`, `help help` and a usage error print the same bytes as before. Small direct checks on flag_text(kHelpFlag) giving "-h, --help", option_text on a subcommand with and without an option, and usage_line with a null and a real subcommand would lock in the exported pieces. The "Usage: <prog> analyze --symbol <SYMBOL>" case belongs there as well.